Restarting an OAcceptor after stop() does not work properly. acceptConnections() can bind and listen again, but after a stop no handler ever starts for new connections. A stopped acceptor should be fully reusable, so that calling acceptConnections() again serves connections as it did the first time.

stop() sets m_stopping under m_handlerMutex, and its comment says no handler starts after that. Nothing ever clears the flag. A later acceptConnections() creates a new wake pipe, a new listener and a new accept thread, yet handler startup still sees m_stopping as true, so every connection is refused or dropped. The fix is to reset the flag in acceptConnections(). The reset takes m_handlerMutex, because the handler-start path reads the flag under that lock. It goes after the listener and pipe succeed and before the accept thread is spawned. That way a failed bind leaves the stopped state alone, and the new thread never sees a stale true.

Resetting the flag in stop() itself would be wrong. stop() has to keep it set until every thread is joined. The header comments for acceptConnections() and m_stopping need rewording to match. I still need to check that a thread-start failure in the catch path leaves things consistent. A test should call start, stop, then start again, connect, and check that onConnection runs.